The update road's SELECT leaves out the host WHERE condition that the driver can write. An update or delete therefore cannot be limited to the rows a host expression selects. zor delete only takes a simple "COLUMN = VALUE" form. Deletes should accept full host WHERE expressions, the same ones zor read --where takes. The part the driver can translate should reach the data source, and the host should test the rest.

Today eng_build_read_stmt writes " WHERE <condition>" inline. It does this when the open's where_plan has SQL: a blank, the WHERE keyword, then the condition with one leading space dropped. It records condition_start so that append_partition_clause can join a threaded read's partition clause to it. eng_build_update_stmt never does any of this, so an update cursor always reads the whole table. The fix is to move that logic into a shared helper next to the where_plan code. The read builder calls it with &condition_start, and the update builder calls it after the qualified table name and before setstop2. The condition has to come before what setstop2 appends, probably FOR UPDATE. I don't duplicate the inline block, because two copies would drift.

The helper sets the start to -1 first and returns 0 when there is no plan or the SQL is empty. Passing the start out is optional, since the update road does no partitioning. The zor delete command then passes its read_where through to open_for_update, and the old parse_where code goes away. Tests should check that a delete with an expression the driver can write removes exactly the matching ids. They should also cover an expression that is partly host-tested, and confirm that threaded reads still join their partition clause correctly.